The backend tests can only check whether a query on a data folder's catalogue succeeds. They cannot read back a value such as a row count. Tests need to assert on numbers stored in the catalogue, for both the SQLite and the Postgres backends, so that they can check actual outcomes and not just success.

The TestBackends helper resolves a data folder to its catalogue through Catalogue and hands SQL to Run, which only reports whether the statement worked. I want a companion that returns the first column of the first row as an int64_t. It should branch the same way on desk::IsPostgresLocation. For SQLite it opens a desk::Database and steps a desk::Statement, reading Int(0). For Postgres it uses PQconnectdb and PQexec and parses PQgetvalue with strtoll. Any failure collapses to -1: an open that fails, a result status other than PGRES_TUPLES_OK, or zero rows. Callers should therefore query values that are never negative, such as counts.

A single sentinel is simpler than an optional for test assertions, since comparing against an expected count fails loudly either way. I must PQclear and PQfinish on every path, including the error path. A test should pin down that a COUNT(*) on a known table returns the expected number under both backends.